The test that checks an impairment loss of 1.0 sends nothing relies on fixed sleeps to let the lossy test proxy pass on datagrams that were already in flight. Under load this is flaky. Tests need a reliable way to tell when the proxy has forwarded everything sent to it before a given moment.

Right now the proxy's run loop polls both sockets with a timeout of up to 2 ms, shortened when held-back datagrams are due. If poll returns zero or less, it just continues. From outside, nothing shows whether the proxy has caught up. So ImpairmentLossOfOneSendsNothing sleeps 300 ms before reading its counts and 600 ms after sending. That is either wasted time or too short on a loaded machine. I want the proxy to expose a counter, idleRounds(), backed by an atomic. The loop bumps it when poll returns 0 and pending_ is empty, meaning both sockets had nothing to read and nothing was held back.

One empty round is not enough. The round running when a caller reads the counter may have started before the caller's datagram arrived. Waiting until the counter has gone two past the value read guarantees a whole empty round began after the read, so everything sent before it has gone through. I count only in the poll path, not in the delay logic, so a round with held-back datagrams never counts as idle. The test helper that waits for the drain needs WaitUntil to return whether it succeeded, so it can be asserted. The test should then replace its sleeps with draining the proxy, and wait on retransmits instead of elapsed time.